The projection grid is awkward to work in. Editing and moving between cells takes the mouse or Tab, Enter and the arrow keys do nothing useful, and right-clicking a cell gives no menu. The only extra commands (Copy table and the two best-plan searches) sit in the window's system menu, and a plan is always searched from the first turn. I want spreadsheet-like movement with Enter, Shift+Enter, Up and Down, a context menu on every cell and production chooser, and a way to fill a value into all later turns, paste a copied block, and clear all inputs. Planning asked from a chooser should start at that chooser's turn.

Today the view's OnCmdMsg knows three ids: ID_EDIT_COPY_TABLE, ID_PLAN_SHIPS and ID_PLAN_PRODUCTION. The frame appends these to its system menu and catches Ctrl+Shift+C in its own PreTranslateMessage. OfferBestPlan always passes row 0. To make the plan count text still being typed, TakePendingEdit moves the focus onto the ID_FILE_CLOSE control, so that the cell's kill-focus handler stores the edit, and hands it back afterwards. That trick only works for commands that run while a cell has the focus. Nothing in the view knows which grid control a command belongs to, so there is nowhere to hang per-cell commands, menus or keys.

First I need a notion of place. PlaceOf maps a child window to a column and row, with the chooser as one extra column past the cells, and ControlAt maps back. With that I can describe each projection command once, in a table: its id, its key, whether it belongs to the whole window, and an optional availability check. The system menu, the keys and the context menu all read from it. I prefer this over more cases in the switch. Otherwise every new command would have to be wired by hand in three places, and the frame's special handling of Ctrl+Shift+C would keep growing. The frame's OnCreate then loops over that same table and lists only the whole-window entries.

For keys I filter in the view's PreTranslateMessage. I won't run commands directly from there: a paste may put up a message box, and a modal loop shouldn't run inside the hook. So a matching key posts a WM_COMMAND instead. If a command is unavailable, the key falls through to the control, so a plain Ctrl+V of a single value still pastes into the cell's text. Enter and Shift+Enter move within the column and select the new cell's content. At the last or first row they store the cell and stay. Up and Down move the same way in cells only, but at the last or first row they do nothing. Alt held, Ctrl held, and a chooser whose list is dropped down are all left to the platform. The context menu opens when the right button or the context-menu key is released, not when it is pressed. Shift+F10 and the Menu key place it under the control. Before showing it, I activate the MDI child if needed and focus the control, so the commands act on what the user sees.

Storing a cell on kill-focus causes trouble: any message box steals the focus and would store half-typed text. I'll add an m_telling flag. While it is set, OnCellKillFocus does nothing. The plan path stores the focused cell explicitly, then raises the flag around its question. A refused paste shows its message through Tell, which gives the focus back with the text still unstored.

Several edge cases need care. TrackPopupMenu and MessageBox both pump the host's messages, so after either one I check CWnd::FromHandlePermanent(self) before touching members. Row 19's chooser has no later turn, so CanPlan greys planning there. Clipboard text is read as code page 1251 regardless of the system. A pasted block naming an unknown production changes nothing, and the user is told why. If building the menu fails, I beep rather than show half a menu.

A test driver should pin down several behaviours. Enter, Shift+Enter, Up and Down move within a column, and Enter on the last row stays. Ctrl+D fills the later turns in one recalculation. Pasting a block lays it from the clicked cell, and a block with a bad production is refused untouched. A plan asked from a chooser starts at that chooser's row. Text being typed survives the refusal message. The driver's Type probably needs a choice of ending key (Tab, Enter, Shift+Enter, Up, Down or none) and a way to pick context-menu entries.